The data-command tests for TCP and serial reads and writes pick reply elements by fixed position. A read is checked at index 3 when it should succeed and at index 1 when it should fail. A write is checked at index 0 or 1 depending on the case. When a reply has an unexpected shape, a failure shows only an out-of-place element or goes past the end of the vector, so the real outcome is hidden. I want these tests to compare a read's outcome (its value, or its error) and a write's status directly. Failures should then be readable, and the tests should hold up if reply layouts change slightly.

In the TCP test that loops over wire cases, the read assertion is `Texts(read)[c.read ? 3 : 1]`. It assumes a successful reply carries VALUE in slot 3 and a failed one carries COMMANDERROR in slot 1. If a case that should succeed instead gets an error reply, indexing slot 3 can read past the end of the vector instead of reporting the error. The write assertion also switches index based on the expected result, and it pins the exact text "Could not modify point." when all the case needs is whether the modify succeeded. The serial echo test indexes `[3]` without any guard.

I'll add a small fixture helper, `Outcome`. It returns element 3 only when element 0 is "COMMANDSTATUS=TRUE" and there are more than three elements. Otherwise it returns element 1, which is where `Error` already looks for COMMANDERROR. That way the assertion reports whatever actually came back, a value or an error text. It does assume there are at least two elements, which every reply the fixture builds probably has, but that is worth a quick check. For writes I'll reuse the existing `Status` helper and compare against "TRUE"/"FALSE" instead of choosing an index. This drops the check on the exact write error message. I'm fine with that because the test is about which answer the client trusts, not the wording of the error.

The expectations stay the same: "VALUE=1000" for good reads, the read error text for bad ones, and TRUE/FALSE for writes according to `c.write`. In the serial test, the echo check, the holding-register update and the two-requests count remain as they are.